When a save file holds a damaged line, such as binary junk or one very long run of characters, the message that names the bad line quotes the whole line. The message then becomes unreadable. The quoted text should be cut short so the message stays small and clear.

The save file is also written with its own hand-rolled temporary file. That writing should move onto the shared platform helpers for atomic writes and whole-file reads. The tests should not depend on the temporary file's name. They should only check that no stray file is left behind.

Right now ParseSaveText puts every unreadable line straight into its problem message: "line N (what) reads \"...\", not a whole number". A line of thousands of junk bytes makes the message thousands of characters long. I will cap the quoted part at a fixed length held in a named constant, and add "..." when the line is cut. The prefix stays readable, and the shorter-line path keeps the full line as it is now. A line exactly at the limit stays whole, since the test is strictly greater than.

WriteSaveFile builds its own ".new" file, flushes it, renames it over the save, and cleans up on failure. LoadSaveFile reads through an ifstream. I will replace both with ad::platform::WriteFileAtomically and ReadWholeFile, so the save code stops carrying its own copy of the atomic-write logic. The helpers probably do not report an error_code, so the failure message becomes a plain sentence saying the file on disk is as it was. The header comment also has to drop its mention of renaming a temporary file. The includes for cstdio, fstream and iterator can go.

The tests checked that path + ".new" does not exist. That ties them to a temporary-file name the helper may not use. Instead I will count the folder's entries and expect exactly one, after both a good write and a failed write. A new parse test feeds a 5000-character first line and checks that the returned message stays under 200 characters.